The main window and its helper classes still carry naming from an older form-based design. There is a "frm" prefix on the window class, a load routine named after a form event, PascalCase data members such as the document state flags, status messages and run settings, and handlers named after the controls that fire them. Non-widget logic such as the layout computation sits beside the widgets. This reads badly next to ordinary Qt/C++ code and makes the API hard to find. I want the window, its state and its helpers to use consistent Qt-style names, with non-UI logic grouped apart, and with behaviour left exactly as it is.

Today the tests build a `frmMainWindow` from the fake services and call `Form_Load()` to bring it up. They read public members such as `InfoLevel`, `GeoString`, `InterpreterFolder`, `AutoIndent`, `StatusMessages` and `CurrentTab`. They drive it through `mnuedit_Click()`, `TabStrip1_Click()`, `ToolbarButtonClick()`, `ToolbarButtonMenuClick()`, `SelectAllText()` and `ShowStatusMessage()`. The document state exposes `CurrentFileName`, `HasFileName` and `FileChanged`. `SettingsAccess` offers `SaveSetting`. The layout rules are a free function, `ComputeMainLayout`, in `app/MainLayout.h`. None of these names is wrong in behaviour, but they mix VB-style event names and PascalCase fields into a C++ codebase where everything else is lowerCamelCase. They also keep the pure layout logic next to widget code.

I am renaming throughout rather than adding aliases. Keeping the old names as thin wrappers would leave two spellings of the same API and invite new code to use the old one. The window class becomes `MainWindow` in `app/MainWindow.h`. The load routine becomes `start()`, because it is not a Qt event and the old name suggests it is. Handlers get names that say what they are: `editMenuAboutToShow()` for the edit menu's enabling pass, `tabClicked()` for a click on the current tab, and `toolbarButtonClick`/`toolbarButtonMenuClick` for toolbar dispatch. Data members and document fields drop to lowerCamelCase. `SubsAndLabels::entryOffset`, `documents().saveCancelled` and `SettingsAccess::saveSetting` follow the same rule. `computeMainLayout` moves with its header to `app/core/MainLayout.h`, so the non-widget code lives in a core folder, as it does for run and documents code.

I leave the widget accessors alone: `RichTextBox1`, `RichTextBox2`, `Combo1`, `StatusBar1`, `Toolbar1`, `TabBar`, `Picture2`, `Command1`, and the `mnu*` actions on `MainMenus`. The menu tree test looks actions up by object name with `findChildren`, so those names are part of what it checks. Renaming them belongs to a separate step, not to this one.

Other files need the same treatment, because they use the same classes. The run tests include run headers that move under `run/core`. The dialogs become `AddingDebugOutputWindow` and `YabasicPathDialog`. `RunCommand`'s static helpers `OptionText` and `TempProgramPath` become `optionText` and `tempProgramPath`. The documents tests pick up `documents/core` and `RecentFileList`. The HTML tests use `HtmlOptionsDialog`, `html/TightExport.h` and `HtmlSettings::htmlTitle`. Every caller of the old names, including the application entry point and the fakes, probably needs a look so nothing still refers to a removed spelling.

Some edge cases matter because the rename must not move behaviour. Several tests build the window without calling `start()` and still expect the menus, toolbar tooltips and hidden items to exist. So construction must keep doing that work, and only the loading side may sit in `start()`. The clipboard captions are checked only after `start()`, so whatever sets the tab-separated shortcut text must stay in the start path. `tabClicked()` on the already selected tab must still only rewrite the message panel and leave `currentTab` at 1. Toolbar dispatch must still be case-sensitive: "Help", "m1" and an empty key open nothing, while "help" and "onlines" open two pages.

The tests should pin down that only names changed. Every expected string stays as it was: window titles, "Ready - Using Yabasic version …", "[ErrorVersion]", "Done", "Debug Information", the saved toolbar layout "save,|,cut", the six separators in the default layout, and the entry offset of 18. Each test keeps its assertions and switches to the new identifiers. That way, a passing suite shows the rename kept behaviour intact.